The framebuffer-pass effect tests repeat work that the production's golden frames already do. The pixelate and cross-fade cases only prove what a rendered frame shows: uniform names, texture units, track values and the orientation of the texture. So a change to one of those effects breaks two places, and it is not clear which suite owns which check. Trim this file so it covers only what no frame can show: time-driven state, resets, the work buffer and the missing-resource path. State that split near the top so later tests follow it.

Today this file has a pixelate test and a cross-fade test. The pixelate test writes the sampled source and the `num_pixels` uniform into the colour, keys `pixel_size` from 10 to 30, draws at time 500 and reads three corners. It also checks that `GL_CULL_FACE` is still enabled afterwards. The cross-fade test fills two buffers red and green and keys `factor1` down while `factor2` rises. It then reads the centre pixel at four times. Both tests show that names, texture units and interpolated track values reach the shader, and the pixelate test shows that the quad is upright. By the project's own account, the golden frames of the production already show exactly that. The overlay test in another file has the same kind of duplicate, and I am dropping it there too.

The need is ownership rather than a bug. When an effect's shader contract changes, a pixel-level unit test and a golden frame both fail on the same fact. I could make the unit tests more thorough, but that only widens the overlap. The clearer line is that golden frames own "what the frame looks like" and these tests own behaviour a single frame cannot reveal. That means state that depends on time, what `reset()` restores, use of the intermediate work buffer, and an effect that lacks a resource, reports it once and draws nothing. The distort test fits that line because it resets and redraws, and so does the missing-resource test. They stay.

I will put a short comment above the first remaining test saying this. It lists what the frames check (uniform names, texture units, the tracks' values, orientation) and what these tests keep. The header comment at the top of the file currently names pixelate and cross-fade. It needs rewording to describe what is left: a missing resource, lens, Laplacian, distort and blend. The `CrossfadeEffect.h` include goes with its only test. `PixelateEffect` was created in the removed test. Whether any remaining test still uses it, and whether its header is included somewhere further down, still needs a look before I touch that include.

One thing the pixelate test also covered was the `GL_CULL_FACE` state check, which a frame does not show. I should confirm that another remaining test, or the shared bench, still verifies that effects leave GL state as they found it. Otherwise that small guarantee quietly disappears. The same goes for the overlay test's `GL_DEPTH_TEST` check.

In the radial blur file I am folding two tests into one. Apart from the clear-flag and blend-state checks, the separate 15-pass case only pinned a value a frame would show. The `num_passes` = 30 case pins the non-visual fact that the pass count stays at 15 while only the weight's fall rate changes. It also checks that a second frame starts again from zoom 1 and full weight. The merged test loops over times 0 and 20, expects 153, 136, 246 at the centre both times, and keeps the clear-flag and blend-state checks. The arithmetic moves into a comment above the test.

What the remaining tests should pin down is behaviour across calls. That covers repeated frames, resets, and the once-only missing-resource report, which are the things a single golden frame cannot catch. After trimming, I will run the remaining suites and the golden frame comparison. That confirms the coverage moved rather than vanished, and that the file still builds without the removed includes.